Batch keys in saved order-book snapshots are stored with a signed encoding, although they are never negative. That wastes space, and a corrupt snapshot can load a negative key. Snapshots should store these keys as unsigned values and reject any key that cannot be valid.

Today the snapshot reader reads batch keys with in_.zigzag() in two places: the key that follows a keyed record, and the list of key bindings that `bind` restores. Zigzag spends a bit on the sign, so larger keys can need an extra varint byte for nothing. It also lets a damaged or hand-made snapshot decode to a negative key, which the rest of the book never expects. Keeping zigzag and adding a sign check afterwards would still cost the byte. So I am reading a plain unsigned varint through one small helper that both places share. Any value above INT64_MAX would turn negative when cast, so the helper rejects it through in_.fail with "a batch key out of range".

The writer has to match. It will write the key as an unsigned varint in both spots. Once nothing calls the zigzag helpers in ByteWriter and ByteReader, they go, and the header comment changes with them. In the writer's for_each_key pass, I am dropping the `key == no_key` guard. That is probably fine if keyed entries never hold no_key, but I should confirm it, because casting a negative no_key would write a huge value that the reader then refuses. The on-disk format changes, so I also need to check whether existing snapshots must still load. Tests should round-trip keys of 0 and INT64_MAX, both on records and in the binding list. They should also feed a varint of 2^63 and expect a ValueError with that message.